The game's sound has only one volume, all or nothing. A player cannot turn the music down and keep the effects loud, or the other way round. Pausing play leaves the sounds running. Music and effects should each get their own volume, settable from the command line (--volume, --music-volume, --effects-volume) at 0 to 100 percent. Pausing should hold every sound where it is and resume from that spot.

Right now the platform audio layer knows only whether the game is audible. ApplyVolume sets Mix_MasterVolume to MIX_MAX_VOLUME or 0, and that is the whole range. The layer has no call to pause the channels and no per-channel volume. The engine's sound table needs both. It can mark which sounds are music and push a percentage to the mixer channels of each copy. So the platform side needs four small entry points. PauseChannels calls Mix_Pause or Mix_Resume on every channel (-1). ChannelPaused, SetChannelVolume and MixerVolume each act on a single channel.

I am keeping percent as the unit above the platform layer. SetChannelVolume clamps to 0–100 and scales by MIX_MAX_VOLUME / 100, so its callers never see SDL's 128. The header still exposes kMixerFullVolume so tests can state what they expect. A static_assert against MIX_MAX_VOLUME keeps that constant honest. Every call does nothing or returns a neutral value if the device is closed or the channel is outside device.channelsUsed: false, or -1 for MixerVolume. The master volume stays as it is for audibility, so muting and per-channel levels combine.

Tests should check that volumes set before a sound loads and after it loads both reach the channels. They should check integer scaling, such as 50% giving kFull/2. They should check that resetting the table forgets which sounds are music. They should also check that a paused looping sound still counts as playing while ChannelPaused reports true.